The map control is a plain world object. It does not share the game-object base, so it cannot be treated like other game objects. Make the map control a game object in its class hierarchy and in its registered class info. It should still act as the level's path grid. Game objects with collision shapes should draw into its cost map, and a rebuild of the area should send paths around them.

Today cMapControl derives from zWorld2Obj and cPathGridLink, and its class definition names zWorld2Obj as parent. A game-level crate that calls addToPathGrid on it works against a map that is not itself a cVorlashObject. Anything that checks isKindOf(cVorlashObject) on the map fails. I rebase cMapControl onto cVorlashObject and keep cPathGridLink as the second base. I update Z_DEFINE_CLASS to match, so runtime type info agrees with the C++ base. The header then includes cVorlashObject.h and drops the zWorld2Obj include. cVorlashObject probably derives from zWorld2Obj, but I still need to check that, along with any code that casts the map to zWorld2Obj.

The existing lifetime test should now assert isKindOf(cVorlashObject). A new test needs to pin down the cost-map behaviour. It builds a static body with a poly of corners ±1.4 by ±0.4, turned a quarter at cell (12, 10), and checks that column 12 rows 9–11 read 255, rows 8 and 12 and the neighbour (11, 10) read 0. It also checks that paths go straight before rebuildArea, detour after it, and go straight again once the crate is removed and the area rebuilt.